Each re-render of the map that reuses the layers from the last frame first allocates a full-size blank image and then throws it away for a copy of those layers. That is wasted memory and time on every frame. The frame image should be settled once, before the pictures thread starts.

In startRender, the code builds a blank QImage of the device-pixel size and sets its device pixel ratio. It then starts the thread that makes the pictures ready. Only after that does it check layers. If the cached layers exist, it replaces image with layers.copy() and sets the ratio again. Otherwise it paints the layers onto the blank image. So whenever a cached frame exists, the blank allocation is pure waste. The image object is also swapped after the picture work has started. That thread probably needs only the surface and the view, but whether it ever touches image still needs a look.

I'll pick the image up front: the copy of layers when it isn't null, otherwise the blank image. A single setDevicePixelRatio then covers both cases, and the later branch only paints when layers is null. One thing to keep in mind is that the copy keeps the size of layers rather than pixels. That matches the current behaviour, so the pixels-versus-layers sizing question is not new. A test should check that a render with cached layers gives the same frame as before at the right ratio. It should also check that a first render, with null layers, still paints the layers before the pictures are drawn over them.